The coefficient edit boxes in the summary panels are typed out by hand: the "Коеф-ти" panel lists Нрд, Км1–Км3, the Кмц set and Клс, and the "Оціночний район" panel lists the district number, Км4 and Клк. The same coefficients are also spelled out again in the hand-over, the wizard, the reading of an earlier file and the file writer. Adding or renaming a coefficient means editing all of these and keeping them in step. The panels should come from one shared description of the coefficients, while looking and behaving exactly as they do today.

Today SummaryPanels() returns a literal list of TSummaryPanel. The panel that starts with EFileYear and EFilePopul goes on with nine hand-written TSummaryEdit entries: EFileNrd, EFileKm1, EFileKm2, EFileKm3, EFileKmc1, EFileKmcI, EFileKmcH, EFileKmcN and EFileKls. Each entry carries a caption, the XML element (Nrd, Km1, KmcIndustry and so on), tag 99, a hint and false. The "Оціночний район" panel is hand-written too, with EFileRaNo, EFileRaKm4 and EFileRaKlk under tag 98. The other files are moving to a single coefficient catalogue. TValuationHandOver now holds a QMap keyed by element. HandOverFromSummary fills it through BlockCoefficientTexts, and NgoCommands fills the Coefficients it passes to UpdateFromWizard the same way. ReadPreviousValues loops over Coefficients(). This panel list is the last place that still spells each coefficient out.

My plan is to keep the fixed panels as a literal, but cut the "Коеф-ти" panel down to Year and Population and give "Оціночний район" an empty list of edits. After that I walk Coefficients() and append a TSummaryEdit for each entry, built from its SummaryField, SummaryCaption, Element, SummaryTag and SummaryHint, with the same false flag. An entry with InDistrict set goes to the district panel and the rest go to the coefficient panel. Entries with an empty SummaryField are skipped, because not every catalogued coefficient has an edit in the summary. So the return value becomes a local `panels` that I fill in and then return.

To pick the target panel I use two named constants, kCoefficientPanel = 1 and kDistrictPanel = 2. The other option would be to look the panel up by its title string. Indices are plainer, and the layout sits a few lines above in the same function. The cost is that reordering the first panels would quietly send the edits to the wrong place. Naming the constants and adding a comment is enough to flag that.

Some edge cases. Year and Population stay first in their panel, and the coefficients follow in catalogue order. So the catalogue must list them in the old visual order (Нрд, Км1–Км3, Кмц1, the Кмц group, Клс) or the layout changes. The district panel used to hold the district number "№" under DistrictNumber, which is not really a coefficient. For that edit to survive, the catalogue probably needs a district entry with SummaryField EFileRaNo, element DistrictNumber and tag 98. I still need to check that the catalogue has it, and that Km4 and Klk are marked InDistrict there. Tags matter as well: the old entries used 99 for block coefficients and 98 for district ones, and whatever reads these tags depends on them. The catalogue's SummaryTag values have to match.

Other things have to move in step. The `#include "valuation/Coefficients.h"` goes in here. The hand-over's individual EFileNrd… fields go away in favour of the map. The writer loops over ValuationBlockCoefficients(). The wizard reads each edit by c.SummaryField through wizard.Edit. That last point only works if the edits built here have exactly the catalogue's SummaryField names, and building them from the catalogue guarantees it.

For tests, the new catalogue test already checks that summary fields, elements and stems are unique and that descriptors are complete. I would add a check that SummaryPanels() yields the same field names, captions, elements, tags and hints, in the same order, as the old hand-written list, for both the coefficient panel and the district panel. That pins down the visual result. The round-trip test, where values written into a valuation file come back unchanged, covers the wiring from panel edit to XML element.